The tick-data check and the minute-bar check each carry their own copy of the same error handling for sorting files into broken or locked. Any fix to one copy can silently miss the other. Both checks should classify files from one shared definition, so their behaviour stays identical.

Right now `check_tick_data` wraps `is_broken(tick_file_path, trading_dates, suspendeds)` in a try block. A true result, or an `OSError`, adds the path to `error_file_path_list`. A `BlockingIOError` or `PermissionError` adds it to `blocking_or_permission_error`. `check_min_bar_data` repeats the same ladder around its own `is_broken` call, and only that copy has the comment explaining why `OSError` counts as broken. I want one helper in `check_detail`, next to `folder_of` in the bundle scan code. It takes the path, a `std::function<bool()>` that runs the check, and the two output vectors. Each call site passes a capturing lambda, so the two `is_broken` signatures don't matter.

The order of the catch clauses has to stay as it is. `BlockingIOError` and `PermissionError` are probably subclasses of `OSError`, and catching `OSError` first would mark locked files as broken. The header needs `<functional>`, and the source needs the errors header. Any other exception type should still reach the caller. A test should check each of the four outcomes: broken, locked through both exception types, and a generic `OSError`.